Channels from a home receiver, given as udp, rtp or rtsp addresses, do not play today. Every entry is sent through the link master's web page, which cannot lead the view to an address that is not a web address. Such streams should go straight into the built-in stream player, with sound and a moving picture, and no outside browser should be opened. The touched sources should also be brought back in line with the project's formatting.

Right now `PlayerController::playChecked` wraps every target in `mediaLinkAddress` built from the `lumaro_medialink.v2` script URL, and records that link as `lastStationUrl`. For an http entry that is correct. A receiver's udp or rtp address is not something the link master page can hand on, so these entries fail. I plan to check `isHttpAddress(target)` before the link is built. For a non-http target I ask `streamPlayerFor` for a config; if it returns one, I set `lastStationUrl` to the plain target and call `playStream` directly. If it returns nothing, the code falls through to the existing link path, so nothing changes for addresses the stream player will not take. Reusing `streamPlayerFor` keeps the headers, languages and volume handling in one place, rather than building a second config path just for receivers.

The test I want starts an ffmpeg sender that streams the plain MPEG-TS sample to a free local port in real time. It then checks that the entry reaches playing, that `lastStationUrl` is the udp address itself, that time and picture advance, that audio is present, and that the URL opener stays untouched. In the sequence tests here, nothing changes in behaviour. A few long calls and list literals are only re-wrapped to match the formatter, which I am running over the touched files.